When the looping buffer is stopped, an audio chunk that is already inside the SDL callback can still finish, so the cursors keep moving a little after Stop returns. Callers and tests now have to sleep and hope. Stop (and Play) should take effect completely by the time they return.

Right now Play and Stop only store the playing_ flag with release ordering. The SDL audio callback may already have read the flag as true and be partway through rendering a chunk. It then advances the cursors after Stop has returned. So GetCurrentPosition right after Stop can still change, and the tests paper over this with fixed sleeps, e.g. the "a chunk in flight may still finish" pause. The output already has LockCallback and UnlockCallback, the latter of which Unlock uses. If I take that lock around the flag store, the store waits for any running callback to finish, and no new callback starts until the flag is set. That is simpler than adding a second flag or a handshake with the render thread, and the lock is held only briefly. I do the same in Play for symmetry.

I need to check that neither method is ever called from inside the callback or while the buffer is locked, because that could deadlock. Tests should drop the sleeps. They should check that the cursors stay exactly put right after Stop, and wait on real cursor progress rather than timed sleeps.